The twelve-digit formatter checks twice whether a value is finite and normal: once explicitly, and again when the exponent range is checked during scaling. This is a hot formatting path. I want that redundancy gone, with exactly the same output and nullptr results for every input.

Right now formatTwelveDigits rejects anything that is not std::isnormal. It then calls twelveDigits on the absolute value, and twelveDigits reads the raw exponent field, subtracts 1022, and returns false for anything outside kFirstScaledBinary..kLastScaledBinary. A zero or subnormal has exponent field 0, and an infinity or NaN has field 2047. Both land outside that range as long as the scale table doesn't reach them. So the isnormal call only repeats a check that already happens. A normal value outside the table is rejected by twelveDigits, as it already was.

I'd rather not keep a redundant runtime test as a safeguard. I'll drop it and turn the assumption it protected into a static_assert next to the range check. It requires kFirstScaledBinary > 1 - 1022 and kLastScaledBinary < 2047 - 1022. If the table is ever widened to take in those exponent fields, the build fails and nobody silently gets garbage digits. A comment in the caller records why no check is needed there. The sign bit is masked off by the shift and the 0x7FF mask, so negative inputs behave like their magnitudes. Tests should cover ±0, the smallest subnormal, DBL_MIN, DBL_MAX, ±infinity and NaN, and check that the results are unchanged for ordinary values.